The control's tests keep their own hand-written copies of what the control publishes. The "every setter notifies" test lists sixteen properties with a custom setter call each. The description test hard-codes the event count and the second event's name, dispatch id and help context. When a property or event is added, these copies go stale without failing, and new properties are never checked for notification. I want these tests to follow the published description, so every writable property and every event is covered automatically. The screenshot saving is also repeated in several tests and should be done in one consistent way.

Right now everySetterNotifiesAlsoWithoutAChange builds an array of name and lambda pairs. Each lambda calls one typed setter, such as setTextFieldName, setMaxKeyLength or setBackColor. The loop looks up the meta property by name, calls the lambda twice, and expects two PropertyChanged notices carrying the name plus two emissions of the property's own notify signal. The list is curated by hand. If the control gains a property, nothing forces it into the list, and its notification is never tested.

The published description probably already has a property table next to Events(). I'd expect it to be ControlProperties(), with each entry holding a name and a PropertyKind. I'll drive the loop from that table and write each property through QMetaProperty::write. That way the test needs no typed setter calls at all. I'll choose the value from the kind: a short string for Text, true for Boolean, 2.5f for Single, a yellow QColor for Colour, and a Sans 11 font for Font. Anything else gets the integer 7. That covers the enumerations and the plain numbers. For Compare and ConnectionType, 7 is deliberately not a valid enumerator, and only the search rejects such values. Writing through the meta system does not check the published names against the real Q_PROPERTY names, because an unknown name gives an unwritable property that is skipped. I wrap both writes in QVERIFY2 with the property name, so a failed variant conversion or a missing setter reports which property broke.

A few edge cases need care. Some published properties may be read-only, and writing those makes no sense, so I skip any property whose isWritable() is false. The ConnectionType check after the loop changes from -1 to 7, because it now receives the shared value for its kind. The MaxKeyLength check at 20 no longer applies, since that property now just gets whatever its kind dictates. I keep the Compare check at 7 and the changed one for ConnectionType, which confirms that invalid enumeration values are stored as written. Writing the same value twice is still the heart of the test. Both writes must notify even though the second one changes nothing.

publishedDescriptionMatchesTheControl has a similar problem. It asserts that there are exactly two events and pins ListItemSelected's dispatch id and help context. It then probes two signal signatures by hand. I'll replace all of that with a loop over Events() that requires a signal named after each event, with the (QString,int) signature. This assumes every event keeps that parameter list. If a future event differs, the test will say so and the assumption can be revisited. The class info and enumeration key checks stay unchanged.

The screenshot code in aboutBox, aboutBoxSystemInformation and recodeWarningAnswers repeats the same grab().save(qmtest::ScreenshotPath(...)) pattern, each with a ".png" suffix. I'll call one qmtest helper that takes the widget and a bare name. The file format and location are then decided in one place. That helper probably needs adding or adjusting in the shared test support, next to ScreenshotPath, and I'll check whether ScreenshotPath still has other users afterwards.

After this, the tests should enforce a few things. Every writable published property emits both its own notify signal and PropertyChanged with its name on every write, even when the value is unchanged. Out-of-range enumeration values are kept as given. Every published event exists as a signal of the control. None of these checks should need editing when the property or event tables grow.